Line-by-line reading of export and control files copies every file through its own fixed-size block buffer, one per reader. Two readers of the same file, such as a count that splits a long export between two threads, therefore read the text twice. A gzip-compressed export cannot be read at all. I want the text of a file to be available whole, with compressed files inflated when the caller asks for it, and shareable by several readers. A long file must still not stay resident in full, and line numbers, byte offsets and error messages must stay as they are.

Today `LineSource` opens its own descriptor and reads blocks into `buf_`, 1 MiB by default through `block_bytes`. It keeps `base_` as the file offset of `buf_[0]` and `pos_`/`filled_` inside the buffer, and `refill` grows the buffer while a line has no end, up to `kMaxLineBytes`. `next_offset` adds `base_` to `pos_`. The unit and path live in the source, and `first_block_` and `eof_` steer the first-line and end-of-file handling.

Tying the source to its own descriptor and buffer is what blocks both needs. The scan-3 point count wants to read a long E export from its middle on a second thread. With separate sources, each would open and buffer the same file on its own. A compressed file has no byte offset that `start_at` could seek to without inflating from the start. Streaming the inflation through the existing block buffer would fix neither problem. So I have the source read from a text object that holds the whole file: mapped when plain, inflated into memory when the caller's gzip setting asks for it. The source then keeps `data_`, `size_` and `pos_` in place of the buffer and its bookkeeping, and an offset is simply an index into that text. `start_at` works the same on inflated text. A second constructor takes a text by reference, so several sources can read one text. The path constructor owns its text through `own_`. `unit()` and `path()` forward to the text.

Memory is the obvious cost of holding the whole file. Mapped pages of a plain file are cheap, but inflated text is real memory. So a reader that is the last one on a text and never goes back can ask to release memory behind itself as it reads, tracked by `released_to_`. It has to be opt-in and limited to that last reader, because released inflated text reads back as zeros. The grid reader, which reads E and H on separate threads, is the natural user, and its header comment needs to say that each file is now read from its own text, with memory given back behind the reading.

The line-length limit keeps its value, but its meaning changes. Nothing is buffered any more, so there is no buffer to bound. A file that is no text, such as a run of zeros with no line end, should be refused as soon as the line exceeds the limit rather than searched to the end for a line end. The comment on `kMaxLineBytes` has to say that. The checks tied to the start still depend on `from_start_`: the BOM skip, and `check_line_ends` on a first line that holds a CR but no LF. A source that begins at `start_at` must not apply them. An empty file and a last line without a line end must still work.

The rest follows from that. `refill`, the descriptor, the buffer, `base_`, `eof_` and `first_block_` all go. Callers that passed `block_bytes` need a look. The new input-file header has to be included. The file's leading comment should point to where the text is read.

Tests should pin down several things. `line_offset` and `next_offset` must equal byte positions in the text. A gzip file read with inflation on must give the same lines, numbers and offsets as its plain twin. Two sources on one text, one of them started mid-file, must each see correct lines. A line longer than the limit must fail with the usual file error. A CR-only file must still be refused. Reading with release enabled must return the same lines as reading without it.